The headless test host for the Vesko window cannot stand in for the new views, such as duplicates and comparison, which open in a separate view window and offer plain item menus. Today the headless host has no view window and no generic popup menu, so tests cannot drive the views or check what they show. It needs a fake view window that records its title and shown state and carries a table and a status line. It also needs scripted menu answers that record each menu's items, so view behaviour can be tested without a real GUI.

The VeskoHost interface is gaining two entry points. popupMenu takes a list of item strings and returns the chosen index or nothing. viewWindow hands out a ViewWindow bound to a ViewEvents handler. The Win32 and Qt hosts both create their window lazily, on the first request, and keep reusing it. HeadlessVeskoHost, which the tests use, must follow the same contract or it will not compile, and it must be scriptable the way popupResultMenu already is. So I am adding a deque of item answers that popupMenu pops from, where an empty deque means the menu was dismissed. I am also keeping every menu's items, so a test can check what was offered.

For the view window I am writing a HeadlessViewWindow that owns a HeadlessTable and a HeadlessLabel, remembers the title it was asked to show, and keeps a reference to the ViewEvents so a test can act as the user through it. One snag: HeadlessTable::columns is const and set at construction, but the view window's table is built before any view is known. showView then supplies the columns for each view shown, and a single window can show views with different columns. So I am making columns a plain int and having showView assign the span's size to it. The table therefore starts at zero columns. Like the real hosts, the host keeps the window in a unique_ptr and creates it only on the first viewWindow call, which means one window and one events handler for the host's whole life. This header now needs memory and span.

The settle loop has to wait on the views' worker as well as the session's, or tests will check results before the job finishes. Tests should check that the title and column count follow each showView, that scripted menu answers come back in order, that an empty queue counts as dismissed, and that repeated viewWindow calls return the same window.